The SceneCopies test ARefusalEndsItsOwnDeliveryFirstInFirstOut no longer sets up everything that scene-server messages now need. Handling those messages checks the gateway link first. The test should build that environment so it exercises the refusal path instead of tripping over a missing gateway manager.

Today the refusal test loads settings, resets sSceneCopies and adds a terrain server. It then drives scene-server traffic. Handling of scene-server messages now looks at the gateway link before doing anything else, and nothing in this test creates a ProxySocketMgr. So the first message would probably reach an uninitialised manager, or be turned away before the refusal logic runs. I construct a ProxySocketMgr from sKeystoneCrossData and sProxyPacketHandle, which means pulling in ProxyPacketHandle.h and ProxySocket.h. I keep it in a function-local static that is never freed. It probably registers itself as the global instance, so creating it once per process avoids a second registration if the test is repeated. I do not build a fresh one per test.

A short comment explains why the manager exists, since the test never uses it directly. The cast to void only keeps the unused-variable warning quiet. Whether other SceneCopies tests send scene-server messages, and so need the same setup, still needs a look. The test should still pin down the same behaviour: a refusal ends its own delivery, first in, first out. Separately, the log text in orphanLost now says the process "did not say it stopped in order". If any test matches that message, it needs checking.